Module tests that run in the same process can leak scripted dialog and message-box responses into one another. A test can then get answers it never queued, or find queued answers already used up. Each test should start with a clean scripted-user state, so results no longer depend on test order.

ModuleTest::SetUp starts the host with a per-test drive root, then installs the Kestrel resource script and header. Nothing clears the scripted user, meaning the queue of canned responses the emulated dialogs and message boxes consume. That state probably lives in process-wide globals in the scripted_user module. If an earlier test queued responses it never consumed, or left the queue in some other state, the next test inherits it. I'll call vsim::user::ResetScriptedUser in the fixture right after StartHost succeeds and before the resources are set. Then every test begins from a clean slate without having to remember the reset itself.

I need to check that ResetScriptedUser exists in scripted_user.h and clears everything: the queued responses and any record of dialogs already shown. I also need to check it doesn't rely on resources that haven't been loaded yet. A good test queues a response in one test and leaves it unused. A following test in the same process should then see no queued responses.